The preset file code reads and writes .rzn presets using POSIX calls only, so it does not build for the Windows plug-in. Even with the missing calls replaced, it would not behave correctly there. Reads and writes through the C runtime would go in text mode, which mangles binary presets. Saving over an existing preset would fail. Loading, and the atomic save that goes through a temporary file, should work on Windows as they do on Linux, with the Linux behaviour unchanged. The Windows port of the VST3 build needs this before presets can be loaded and saved at all.

Right now RznFile::load_bytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. RznFile::write does several things in turn. It stats the target and refuses anything that is not a regular, writable file. It creates a temporary beside the target with O_EXCL, retrying up to 16 names. It copies the old permission bits with fchmod, writes and fsyncs, renames over the target, and finally fsyncs the containing directory. Every one of these steps that takes a path hands its c_str() straight to a narrow system call. On Windows, filesystem::path::c_str() yields wchar_t, so none of it compiles. O_CLOEXEC, O_NONBLOCK, fsync, fchmod and O_DIRECTORY do not exist there either.

I'll add a small helper that turns a path into the narrow string the CRT calls accept. That string is in the ANSI code page on Windows and is the same bytes on Linux. The open, stat, access and unlink calls can then share one spelling. Switching to _wopen and the other wide variants would handle more file names, but the write path calls the open function through the io indirection, which tests probably swap out. Keeping narrow strings leaves that seam alone. The calibration reader moves to path.string() in the same way, so the code stays consistent.

The open flags differ by platform, so I'll name them once. The no-inherit constant becomes O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. Binary mode matters more than it looks: in text mode the CRT would expand line ends into pairs and stop reading at a Ctrl-Z byte, which corrupts the image both ways. The non-blocking constant is 0 on Windows. It exists to keep a named pipe from hanging the editor, and Windows has no such pipes in the file namespace, so there is nothing to guard against. posix_fsync calls _commit on Windows. The fchmod copy is skipped there, because Windows permissions don't map onto mode bits. The directory fsync is also compiled out, since directories can't be opened that way and NTFS metadata journaling covers the rename.

The rename needs the most care. The CRT rename refuses to replace an existing file on Windows, so every save over an existing preset would report write_failed. std::filesystem::rename replaces the target, so on Windows I'll use it with an error_code and fold the error into ok. If it fails, the existing unlink of the temporary still runs, so no stray file is left behind. On Linux the code keeps calling ::rename with c_str() exactly as it does now.

A few edge cases. The exists check still uses stat and access with W_OK. On Windows access reflects the read-only attribute, so a read-only preset is still refused up front. The EEXIST retry loop works unchanged because O_EXCL behaves the same way. I need to include io.h for _commit. The rest of the port moves in step: the Linux-only view interfaces, the test run loop and the bundle-layout tests go behind guards, the locale-independent strtod gets _strtod_l, and the graphics factory selects IGraphicsWin.

For tests, I want a round trip through write and load_bytes in which the image contains 0x0A, 0x0D and 0x1A bytes, comparing the bytes exactly. I also want a save over an existing preset that succeeds and replaces the content, with no temporary left in the folder. Finally, a failed write should leave the original file intact and remove the temporary. These tests run on both platforms, and the Linux ones must keep passing as before.